When the server's access check runs out of memory while copying the requesting client's names, a std::bad_alloc escapes from C++ into PAPPL's C callbacks. The likely result is that the whole print server goes down instead of one request being turned away. What's wanted is that such a check refuses only that request, logs the refusal with the error's message, and leaves the server running and still accepting. This matters because one oversized or unlucky request should not take printing away from everyone.

Today Authorize builds the client's facts with FactsOf, asks DecideAccess, and may set the username from a std::string. Those copies allocate. PAPPL calls this from C, so nothing catches an exception thrown there, and it probably ends in termination. The other C entry points in that file have the same exposure: _papplJobProcess with its marker, papplDeviceIsSupported with IsFileDeviceToCreate, and papplPrinterCreate with CheckPrinterName. Each one needs its own fallback. The job should print without its marker. An unsupported device answers false. Printer creation returns null with ENOMEM.

For the access check, I rename the existing body to CheckAccess and keep a thin Authorize that wraps it in a try. A check that cannot finish should refuse. So on any std::exception it logs "Refused: access check failed: " plus what() through papplLogClient and returns HTTP_STATUS_SERVER_ERROR. Putting the guard in one wrapper keeps the policy code readable. The alternative, a try around each allocation inside it, would be harder to follow. I deliberately refuse rather than allow on failure.

To test this for real, the server needs a preloaded failing allocator. So AppServer gets AddServerEnvironment, which adds variables to the server's own environment only, not to its commands. The test copies the allocator library into the folder and sets FAIL_ALLOC_MIN and FAIL_ALLOC_MAX to 251. It then sends DISABLE_PRINTER as a 250-character user, because copying that name should be the allocation that fails. It checks three things: the status is not OK, the server is still accepting, and the log line appears. It skips under sanitizers, whose allocator cannot coexist with the preload.